The comment on the code that tells lost time from packet stamps misdescribes where the stamps come from on Linux. Also, the capture source's rate tracker is named `rate`, which is easy to confuse with the sample-rate argument it is used next to. Both should read clearly.

The header comment says the lag logic is shared by the capture code, which judges the platform's stamps, and by the Linux layer, which stamps each fragment by when it arrived. That reads as if there are two users that stamp in different ways. On Linux, the stamps are when the server delivered each fragment, so they are just the platform's stamps. I'm rewording the comment to describe one source of stamps and name the Linux case in passing. The description of the two kinds of lag stays as it is.

In `resampleTo16k` and `landsAt`, the step is computed as `rate / kTargetRate * source.rate.ratio()`. There, `rate` is the UINT32 sample rate and `source.rate` is the `RateTracker`, so the expression looks like one value used twice. I could rename the parameter instead, but it is used throughout `drainPackets` and the helpers. Renaming the member to `deviceRate` is the smaller edit and says what the tracker follows. This also touches `reportFaultyClock` and the `observe` call in `drainPackets`, where lines get reflowed. Nothing in behaviour changes, so the build and the existing tests passing unchanged are the check.